The main window has several visible defects. A long option name, tariff legend or user name makes the window and the display panel grow wider. The total's label does not follow the HT/TTC choice. After a manual stop, line 3 of "Total facture en cours" shows the old figure until the user clicks, or until a delayed history save succeeds. With an empty phonebook, "Se connecter" silently does nothing. The email and Web entries open placeholder addresses. The window should keep its designed width, with clipped text available in full in the tooltip, and every action should give the user a clear, truthful result.

Today the tariff, option and user labels are plain QLabels. The option and tariff labels have a minimum width of 250 and otherwise size themselves to their text. A long designation from tarifs.ini, such as a thirty-percent reduction spelled out, or a long name under "utilisateur 2" raises the label's size hint, and the layout widens the whole window, including the display. The fix is to make these labels report no natural width. They take the width the layout gives them, cut the text to fit, and put the full text into the tooltip after the existing hint. I prefer that over raising the fixed minimum or capping the window width. Any fixed cap is a guess, and clipping keeps the window the size it was designed to be. The option label's minimum should still be wide enough that the default option's caption fits whole, so the default case is never clipped.

The test has a difficulty: the lists are filled before the window appears, just as at program start. Swapping names in after the window is built would not exercise the real path. So the test bench needs a hook that writes tarifs.ini and the user key after the usual data is set and before the counter starts. An optional callable passed to the bench constructor does this without touching the existing tests that use the default bench. The test first measures the window width and the width of Panel5, which is probably the display, using the short names. It flushes posted LayoutRequest events a few times so that the widths are settled. It then rebuilds the bench with the long names. It walks every entry of ComboBox3 and checks that the widths stay unchanged. On the long entry it checks that the label reports itself cut and that the tooltip starts with "Réduction ou forfait tarifaire en cours" and contains the full name. On the other entries it checks that nothing is cut and that the tooltip is just the hint. It also checks a forfait, whose zone shows a reset date, and picking the long user in ComboBox1.

The total's caption has to become a widget the window exposes, Panel13. The existing HT/TTC test can then pin it: "Total HT" at start, "Total TTC" after ttcpopup, and back to "Total HT" after htpopup.

For the invoice line, the manual stop (SpeedButton4) adds the connection to the current invoice, but Panel20 probably still shows the cached value. The test connects, advances 128 seconds, and records the line that starts "00h02m08s - ". After the stop, the line must be identical without any click. It is also worth covering the case where saving the history fails. Replacing the Historique folder with a plain file forces a pending save. While the save is pending, the line must honestly keep showing "00h00m00s - ". Once the file is removed and the idle retry has run after 16 more seconds, the line must again match the recorded text.

With an empty phonebook, both SpeedButton2 and the Seconnecter1 menu entry should stay active, with the menu text "Se &connecter". Each should show one information box carrying the same text the commands expose, beginning "Aucune connexion d'accès à distance", and nothing should be dialled.

The author has no address yet. Email1 should be disabled when the menu opens, with a tooltip that says "pas encore d'adresse". Web1 should open the local "À propos" help page, aide/sujet-25.html. The URL count therefore drops from three to two. Other callers of these labels, in the widget construction and the window header, need their types changed to match.